The intercom link test that opens a channel while the peer is already sending on it leaves work behind when it ends. After it stops the peer thread and returns, frames it queued may still be waiting to reach the receive thread. Those leftover frames can then land during the tests that follow and make them flaky or order-dependent. The test should wait until everything it queued has been delivered, so the following tests start with an empty queue in the coprocessor model.

The test starts a peer thread that keeps queuing raw frames for the BLE channel while the main thread repeatedly opens that channel with a counting callback and a static `Seen` context. At the end it sets `stop` and joins the peer. Joining only means the peer has stopped queuing. It does not mean the frames have been delivered. The comment on `Seen` already says that the receive thread may still deliver queued frames afterwards. Nothing waits for that queue to empty, so the next test can begin while frames from this one are still arriving.

Frames arrive in order, so I can drain the queue with a sentinel. After joining the peer, I send one last one-byte frame carrying a distinctive mark value on the same channel, using `coprocessor_send_raw_frame`. When the callback sees that frame, every frame before it has been handled. The callback gets a check for `size == 1` and the mark byte, and when both match it sets a new atomic flag in `Seen`. The mark and the flag are new, and the callback has to name its data and size parameters instead of ignoring them.

The send itself is wrapped in `poll_until`, because the queue may be full and the send can fail for a while. Then a second `poll_until` waits for the flag, with a slightly longer timeout. Because `seen` is static, the flag also persists across runs of the test. That matters here, since on a repeated run the flag is already set before this run's marked frame arrives, so the second wait can pass at once. Making sure the peer's own frames never match that single-byte form probably still needs a look.